The order in which the surface is built is written out by hand as a long run of steps in the user-interface builder, while the list of named layout tables that the tests walk through is kept separately. The two can drift apart: a table can be added to one and forgotten in the other, and nothing checks that the drawing order matches the list. Since attach order is drawing order, and the pages must lie over the pedal, there should be one building order that both the builder and the tests use, with a test that pins it down.

Today BuildUserInterface spells out steps 3 to 16 one by one. It attaches the backgrounds, adds the text entry, popup menu and value bubble, registers fonts, attaches the pedal knobs and calls UpdateKnobLayer, and attaches the preset display and list. It calls AttachPanels for the effect panels, attaches the buttons, the IMPULSE RESPONSE panel and the graphs, and reads the names of the factory IRs from the SlotCache before attaching the cabinet list. Then come the status lines, and finally the pages, each followed by SetGroupHidden on its groups except the global settings and MIDI pages, whose groups are hidden together after the last of them, with the program map reset to "each program selects itself" between the MIDI pages and the about page. The tables themselves also sit in the NamedTable list that the tests iterate, so the order is stated twice.

The cause is that the work between tables only lives in this function. If I want the named-table list to be the building order, it has to carry that in-between work as well. My plan is to give each NamedTable an optional follow-up step that runs after its table is attached. That step gets a small bundle of the graphics, the editor and the surface. BuildUserInterface then just loops over AllTables, calling Attach with the table and its group and running the step when there is one. The comment in LayoutTables.h then has to say the list is in building order, and the file header here can drop its list of steps.

I considered keeping the hand-written sequence and only adding a test that compares it to the list, but then every new table still needs editing in two places. Another option is an enum of step kinds switched on in the builder. That would scatter the steps away from the tables they belong to. A function attached to the table entry keeps each step next to its table. This matches the way control actions are moving from an Action enum resolved by MakeAction to callables that the spec carries and that SurfaceBuilder::Make asks for with For(editor, row).

The edge cases are all about order. AttachPanels attached every panel's controls first and all the titles after them. Since I am dropping it, the list has to reproduce that: each panel's controls as entries with the panel group, then the titles, or the titles will draw under neighbouring panels. The factory IR names must be read before the cabinet list is attached. UpdateKnobLayer must run after the pedal knobs exist. The text entry, popup and value bubble probably belong after the backgrounds, as now, and the fonts before any styled control. Each page's groups must be hidden right after that page, and the firmware page comes before the custom IR page. The program map reset has to stay with the MIDI pages. The existing "building twice adds nothing" test should keep passing.

With the loop in place, this file no longer needs SlotCache or SurfaceStyles. Those steps move to wherever the list is defined, BuildOrder.cpp per the comment. SurfaceBuilder loses AttachPanels, and the layout tables lose their trailing table of names, which moves into the ordered list.

For the tests, I want one that builds the surface in a harness and checks that the tags of the built controls, in control order, equal the tags, readout tags included, of everything in AllPlaced taken in list order. That pins attach order to the list. Since row templates expand by tag, I also want a check that each tag range is owned by exactly one template whose tagged rows fill it. No other control or readout should take a tag inside a range, and no two ranges should overlap.